Saving has two gaps. When the file name is a symbolic link, saving should change the file the link points to and leave the link in place. This should work even when links are chained or relative, and the saved file should keep its permissions. Saving a calculation writes the ".vdh" and ".vda" one after the other. If the second write fails, a new ".vdh" is left beside an old ".vda" it does not belong to. Files that belong together should change all together or not at all, and the error should name the file that failed.

WriteFileAtomically writes the bytes to a temporary file in the same folder and then renames it over the name it was given. If that name is a symbolic link, the rename probably replaces the link itself with a regular file, and the temporary file sits beside the link rather than beside the real file. That breaks set-ups where a data file is linked in from elsewhere. THsgModule::WriteCalculationFile has a separate problem. It calls WriteRecordFile for the Hsg file and returns if that fails, then calls dataModul_->SaveRecordToFile for the common file. If only the second call fails, the new ".vdh" is already in place.

For links, I want to follow the chain to the final target before choosing where the temporary file goes. Each relative link is resolved against its own folder. The target may not exist yet, so resolution must not require it to exist, and saving through a dangling link should create the file. The replaced file should keep the mode the old target had. For pairs, making two atomic calls in a row is exactly the current behaviour, so it is not enough. Instead, a new WriteFilesAtomically first writes every new file in full beside its target. It then replaces the targets in the given order and keeps a way back to each previous file. If one replacement fails, the files already replaced get their old contents back, a file that did not exist before is removed, and all leftovers are cleaned up.

The error message must name the file that failed. No temporary or backup file may remain in either folder, on success or on failure. WriteCalculationFile then builds both byte buffers with RecordBytes from currentHsg_ and CurrentCommon(), hands them over together, and clears modified_ only on success. The header comment should describe both the link behaviour and the grouped save.

The tests should cover the following. Save through an absolute link that points to a relative link into a subfolder. Both links should survive, the target should hold the new bytes with mode 0600 kept, the top folder should hold three entries, and the data folder should hold one. A dangling link should get its target created. For the pair, put a folder where the second file goes. The first file should keep its old bytes, the folder should stay untouched, the message should mention "plant.vda", and the entry count should be unchanged. A first file that did not exist before should be gone again. A module-level test should check that Modified stays true after such a failure.